The "Show channels", "Scale" and "Type" dialogs in the raw view open but do nothing: they have no working controls, so channel visibility and scale cannot actually be set through them. The Operate Wave tests get around this by editing the document directly. The dialogs should really work, and the tests should go through their controls the way a user would.

Right now LyrRawDlgShowCh, LyrRawDlgScaleCh and LyrRawDlgTypeCh are bare subclasses of LyrRawChannelDialog with only a template id. The Operate Wave tests script them by writing doc.ChInfo[1].show and doc.ChInfo[1].scaleMode themselves and then clicking OK. That only checks that Operate Wave's cancel and OK paths keep or restore whatever is in the document, not that these dialogs can produce those values. I'm giving each dialog its own header and keeping the shared display-dialogs header as a re-export, so existing callers still build. The frame's show handler also has to refresh views when a channel set was chosen, saved or deleted before Cancel, which it reads from SetsChanged.

In the tests I'll drive the controls instead. For show, select row 1 in kList. For scale, select row 1, tick kShowScale and type "50" into kValue, because the dialog probably needs all three to apply a mode to that channel. The assertions stay as they are: cancel puts back gain, scale and type but keeps show and colour, and OK keeps the changes.